Today the socketcand server serves only classic CAN. A client in raw mode gets every frame on its interface as classic text, and FD frames have no text form of their own. A client also cannot send an FD frame. We want socketcand FD support. A client that sends "< fdframes >" should get FD frames in its stream, in order with the classic ones. "< fdsend ... >" should transmit an FD frame. A client that never asked must not get FD frames. It should be told once that they exist, and the withheld frames should be counted. This matters because FD buses are common, and older clients should keep working unchanged.

Right now deliverFrames drains the ring from tail to head. It formats each frame with SocketcandServer::appendFrame into one QByteArray per interface, and every raw client that isn't gone gets its interface's buffer. The loop never checks isFd(), so an FD frame goes out in the classic form. That is wrong, and an older client may not parse it. On the command side, handle() knows Send but has no FD commands.

The commands are the small part. FdSend carries a CanPacket just like Send, so it can share handleSend. The parser sets the packet up, and handleSend still decides whether sending is allowed. FdFrames sets client.wantsFd and replies "< ok >". The flag and its counter have to go on SocketcandClient. A new withheldFd total and withhold() go on the loop. SocketcandServer needs appendFdFrame.

For delivery I want clients that did not ask to pay nothing extra. First I work out, per interface, whether any raw client wants FD. Then I keep a second buffer per interface only when one does. Classic frames still go through appendFrame into lines. When FD is wanted on that interface, I copy the bytes just appended into fdLines as well, rather than formatting the frame twice. FD frames go only into fdLines, and only when someone wants them, but they are counted per interface either way. That keeps fdLines in ring order, classic and FD mixed. The ring is drained once, so I don't format whole streams for two audiences. The alternative was to keep the packets and format per client, which costs more with many readers.

Some edge cases. The wantFd scan runs over every client, including ones not yet on an interface. I clamp the index with std::max(client->interface, 0), and wantsFd && isRaw() keeps those clients from counting. Delivery itself indexes by client->interface only for raw clients. A client that isn't FD-aware gets withhold() whenever its interface carried FD frames in this turn. That says the message once, when its withheldFd is still zero, and it names "< fdframes >" so the user knows what to ask for. Both the client's count and the loop's total go up. The isFd check is marked Q_UNLIKELY because classic traffic is the common case.

Tests should show that a classic client sees only classic frames after FD traffic and gets the notice once. An FD client should see both, in ring order, in the FD text form. fdsend should parse its flags, pad to the next FD length, refuse more than 64 bytes, and reject missing or bad flags. The source side should cope with a server that answers "< fdframes >" with an unknown-command error.